When a LocalStorage backup or restore call has nothing to copy, as on WebKitGTK where none of the rows' files are kept, the JavaScript caller apparently never gets an answer. Each call should get exactly one success reply saying there was nothing to back up or restore, so callers are not left waiting.

In HLNLocalStorage::copyRows, once the command, its callbackId and the delegate check out, the code walks the collected results. It sends each one through sendPluginResult and keeps the callback open for every result except the last. If results is empty, that loop never runs, so nothing is sent and the callback stays pending. On WebKitGTK there are no row files to copy, so backup and restore end up on this path. I want the empty case to count as its own success. The plainest fix is to push one OK result before the loop, with "Nothing to back up" or "Nothing to restore" chosen by backingUp. That result then goes through the existing keep-callback logic and is the last result, so the callback is closed. I don't want to call sendPluginResult separately for this case, because that would copy the send logic. The result is also not an error, so I won't log anything.

The test creates a plugin for which shouldBackup and shouldRestore are both false. It calls backup on LocalStorage1 and restore on LocalStorage2. It checks that exactly two results are sent, each with the right message and keep-callback off. It checks that the second reply goes to LocalStorage2. It also checks that the log capture stays empty.